Once a data folder has had its first administrator created, an account table that later turns up empty, missing or damaged must not be read as a fresh install. Today, clicking Add in the user window over such a table can still offer the first-administrator wizard. Add should offer only an ordinary account.

This test file drives the user window's commands through helpers such as Open, Click and FinishWizard. FinishWizard takes a bool pointer that reports whether the wizard opened as a first-administrator wizard. Whether a folder is a fresh install should now depend on whether that folder was ever recorded as set up, not just on the table's contents. So the new test must record the folder as set up with RecordDataFolderSetUp, which comes from the account-table check header I include here. It then opens the window over a table with no accounts, clicks cmdAdd, and checks that primary ends up false.

I start primary at true so the assertion fails if the wizard never writes to it. The edge case that matters is an empty table after set-up: it counts as damage, not as a first run. The fresh-install path still shows the wizard, and the existing Add test probably covers it.